A few statements in the audio and Lua bindings code run past the project's line-length limit. The ternary in `isAudioPlaying` and some long exception throws in the WAV reader are examples. They should be rewrapped to fit the limit without any change in behaviour, so the formatter stays clean and diffs stay readable.

In `LuaResources::isAudioPlaying`, the ternary's condition and first branch share one long line, and its second branch is pushed far right under the `?`. That line runs well past the width the rest of the code keeps to. The WAV reader has the same problem with `lang::Exception` and `io::IOException` throws whose `lang::Format` calls run too long. The cause is only layout; nothing about behaviour is wrong. I will break the ternary so that the condition stays on the first line and each branch starts on its own line with `?` or `:`. This matches how a formatter with a column limit would lay it out, and it leaves the argument-type dispatch exactly as it is.

A number argument still goes to the handle overload. Anything else is still turned into a `std::string` clip name. `pushBoolean` and the return of 1 do not change. The rewrap of the throws in the WAV reader moves only the arguments, and the message text stays byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.